The Python idouble class has isinf, which returns a plain bool and records nothing, but it lacks isnan and isfinite. Users need these two tests on active doubles, and the result should be an active boolean that is recorded. Then code branching on NaN or finiteness is captured correctly.

Today the helper file offers isInfinite, which compares fabs of the value against the largest finite double. The binding layer exposes it as isinf and returns a plain py::bool_, so nothing is recorded. NaN and finiteness tests are missing. Those results can drive later control flow, so they have to be active: an ibool whose cell is tied to the input cell through the recording API. I plan to use CQIV_iVarIsNan and CQIV_iVarIsFinite from flatapi/comparisons.h, which means adding that include. I still need to check their signatures against that header.

Rather than write two near-identical functions, I am adding one templated testValue over a small Test enum. When recordingHere() is true, it records the op first and only then sets b's value, because the recorded op must come before B's byte is set. Finite uses fabs(v) <= max, so NaN comes out false, because comparisons with NaN fail, and both infinities come out false. The binding side adds a templated testOf that builds the ibool and returns it through active_bool_to_python. isinf stays as it is. Tests should pin down these cases for isnan and isfinite: NaN, +inf, -inf, the largest finite double, and ±0.0. They should also check that both tests record when active, and that isinf still returns a plain bool.